Dropping files onto the shell list copies them on the window's thread. A large video makes the list freeze until the copy ends. A source on a network share that has stopped answering can freeze it for as long as the share stays silent. The drop should be answered at once with a copy action and should not wait on the source. The copy should finish whenever the source answers again, and the list should then refresh and show the new file. No existing file should ever be overwritten, and the window should stay responsive throughout.

Today a drop onto the shell list copies the files inside the drop handling itself, so the window thread blocks until every file has been read. The existing parameterized drop test assumes that blocking behaviour. It sends the drop and at once checks the mediator's filtered list, the names in the shown folder and the contents of photo.jpg, as though everything had already landed. Once the copy moves off the window thread, that test can no longer assume the copy is done when the drop returns. So I make it pump the application until the list reports a refresh, and only then check the folder contents. The refresh is the signal that the files are in.

The fix I'm planning starts a detached worker that performs the copy with overwrite mode off. When the worker finishes, it posts the list's populate message to the window handle. If the window is already gone, that message simply goes nowhere, so a late worker does no harm. I prefer this to a bounded wait on the window thread: no bound helps a share that is stopped indefinitely, and a slow large copy would still hold the window. If no thread can be started, the copy falls back to running inline. In that case the window waits, but that is better than losing the drop. Copy failures are swallowed, and whatever was already copied still shows after the refresh.

The new UI test should pin down the stalled-share case. It mounts a FUSE share that can be stopped, and skips when no mount can be made. It offers photo.jpg from the share and stops the server. The drop must return within 20 seconds and answer CopyAction, with no refresh yet. After the share resumes, pumping the application should show photo.jpg in the list with the content "photo" and at least one refresh. The sibling work in the list control tackles the same problem elsewhere: bounded generator stops and watch opens. Those keep switching folders and closing the list from waiting on a stopped share.